Every scene file keeps its own private copy of the texture-slot numbers it uses: Scene1 says the net is slot 1 and the nice image is slot 0, and the other scenes repeat the net slot and define their own block, rainbow, smallpart and smallpart2 slots. Nothing ties these copies to the place that loads the textures, so renumbering a slot means hunting through every scene. I want one shared, named source of truth for texture slots that all scenes use. I also want each scene's init and update entry points near the top of its file. The rendered output must not change.

Today Scene1 defines netSlot = 1 and niceSlot = 0 in its anonymous namespace. setGridState uses them to bind the net on GL_TEXTURE0_ARB with GL_REPLACE and the nice image on GL_TEXTURE1_ARB with GL_ADD. The comments next to the constants name the source images and how each is mapped: the net tiled two tiles per repeat, the nice image stretched over the grid. Scene2 defines its own netSlot = 1 and blockSlot = 3. Scene3 has rainbowSlot = 4 and smallpartSlot = 2, and Scene4 has smallPart2Slot = 9. The same number is written in more than one place, and each copy can drift away from the loader and from the other copies.

I am moving these into a shared header, render/TextureSlots.h, which every scene includes. It exposes slotNet, slotNice, slotBlock, slotSmallPart2 and the rest. I prefer named constants in one header over a helper that binds by file name, because bindCombined and bindSlotTexture already take a slot index. This keeps every call site a plain rename and leaves the binding code alone. The values in the header must match the ones being deleted: net 1, nice 0, block 3, smallpart 2, rainbow 4, smallpart2 9. Otherwise a scene quietly binds the wrong image. It is probably also worth checking that the loader fills slots in that order, and making it use the same names if it doesn't already.

The mapping comments now sit on setGridState. They describe what is bound to each texture unit, which fits better now that the numbers live elsewhere. The comment about the alpha combiners staying at modulate is kept, since that behaviour does not change.

The second part is layout. I want scene1init and scene1update directly after the file-level constants. To do that, I close the anonymous namespace and Scene1, define the two functions at global scope under using namespace Scene1, then reopen Scene1 and a fresh anonymous namespace for the drawing code. Scene2, Scene3 and Scene4 get the same treatment. In Scene4 this also replaces the per-function using namespace Scene4 with the file-level form.

The risky part is declaration order. scene1update now comes before advanceParticles and scene1 are defined in this file. scene2update, scene3update and scene4update likewise reference their scene function and helpers such as advance and updateParticles before their definitions. Each of these needs a declaration above the new position, either in Scenes.h or near the top of the file, and I need to check that before relying on it. tileCount, tileMarker and particleCount have to be visible at that point too. The init bodies must stay exactly as they are, including the order of rand() calls. The tile permutation in scene1init and the triangle and panel lives in scene2init depend on that sequence, so any reordering would change how the demo looks.

For verification, the build has to compile all four scene files without new forward-declaration errors. A test could check that each slot constant equals its former literal. Beyond that, comparing rendered frames from each scene before and after, at the same demo times, should show identical textures on the grid, panels, tyres, ribbons and particles, and the same random layouts.